The email marketing window has an empty space beside the editors where the macro panel should be. Users cannot see or insert the mailing list's macros or text blocks. The editors show stored macro names such as %NAME% as they are, and typed captions like [Name] are saved literally. Saved text then fails to hold real macros, so mail merge does not fill them. The window should offer the macro panel, let users insert entries by double click or drag and drop, and map captions to stored names both ways. It should also offer importing an HTML file into the editor.

The form holds a bare QWidget named pnlMacros, built as an empty page with a zero-margin layout. It sits next to pgEditor in the editors' horizontal layout. ToDisplayText and ToStoredText are inline identities that return their argument. So whatever the template stores is what the editors show, and whatever the user types is what gets saved. The test that types " [Name]" into the memo and sends shows the result: the template body ends up as "Guten Tag [Name]" when it should read "Guten Tag %NAME%". The form also keeps its own TMailingMacroCatalogue, FMacroCatalogue. The send job builder asks it whether an attachment path holds a macro and has it collect the used macros.

I am making pnlMacros a real TMailingMacroPanel that owns the catalogue, and dropping FMacroCatalogue. One place then knows the list's macros. The panel fills the UI, turns captions into stored names and back, and serves the job builder through pnlMacros->Catalogue(). Keeping a second catalogue on the form would mean keeping the two in step every time the shown template changes. The MailingMacroCatalogue include goes from the header because only forward declarations are needed now. I expose MacroPanel() for other pages and tests. ToDisplayText and ToStoredText get out-of-line bodies that delegate to the panel.

InsertMacro is the target of the panel's MacroChosen signal. The connection wraps the call in the usual Guarded exception handler. It inserts into whichever editor belongs to the active page. Drag and drop goes through small attach helpers on the memo, the subject and the CC/BCC line edits, the rich edit and the source editor. CC and BCC must still run their value-changed handlers after a drop, because a drop doesn't go through their normal edit path. A TMailingEditorPopupMenu is attached to the memo and the rich edit. TemplateShown now also calls RefreshTextBlockMacros, so the text-block list follows the shown template. ractImportHTMLSourceExecute loads an HTML file into the editor that matches the template's style. It is bound beside the other actions in CreateJobActions.

The test should pin down that a caption typed in the memo is stored as the macro name, so "[Name]" is saved as "%NAME%". The job built from an unsaved edit should carry the same stored form. Further checks worth adding: a double-click insert lands in the active page's editor, and a drop on CC still triggers its change handler.